The VU meter's per-sample loop does too much scalar work for a step that handles two channels. Every sample it packs both channels into a register for the needle filter, then unpacks them again for the over test and a per-channel hold update that converts an integer counter to float. I want both channels kept together through the whole step and the meter to run faster, including a quicker path on AVX-capable processors, while SSE2-only machines keep working. Readings must not change: needle, hold, over flags and carried state should match the current meter bit for bit.

Today `VUChannels::step` takes the two samples as doubles, builds a vector of magnitudes, and runs the needle pair on it. It then pulls each lane back out to call `over` once per channel and `holdStep` once per channel. `holdStep` raises the hold when `needle >= hold` and clears the int counter. It lets the hold fall once `static_cast<float>(counter) >= holdLength`, and it counts up to `LevelHold::kCounterLimit`. After the block, `process` copies x1, x2, y1 and y2 from each bank's current section into an array so `finishBlock` can check that the state is finite. The cost is the lane shuffling and the int-to-float conversion on every sample, plus branches whose outcome on programme material is close to random.

I'll move the hold into lanes using the shared `LevelHoldLanes`. Its counters are doubles, which are exact up to the limit, so every operation stays in the double lanes. The float comparison becomes a comparison against `HoldTime::countReaching()`, the first count whose float value reaches the length. Since float(c) never decreases as c grows, `counters >= holdCount` is true for exactly the counts where the old test was true. When no count up to the limit reaches the length, `countReaching()` is +inf and the hold never falls, which is also what happens now. The order stays as it is: raise and clear first, then test the fall, then advance the count with `nextCount`, which stops at the limit just as the old `if (counter < limit) ++counter` did. A NaN needle makes `_mm_cmpge_pd` false, so the hold is kept, as the old `>=` kept it. The over test returns a lane mask through `OverTest`, which now gets `inverseGain` and picks the factor once per block.

The needle pair also needs the points where its section choice changes. I'll compute them once, in a function-local static. `needleSections` is the authority, and I don't want to repeat its thresholds by hand, because any drift between two copies would show up as a needle disagreement. Non-negative doubles order the same way as their bit patterns, so I can bisect on the bits between 0 (section 0) and 2.0 (the last section) and find each start exactly. Start 0 is −infinity and the last start is +infinity.

The block body becomes an inline `processBlock`. It is instantiated twice: as a plain SSE2 function, and, under `ZEM_ENGINE_VEX`, as a version the build can probably compile with VEX encoding. `process` picks the VEX version when `processorHasAvx` is set. Both versions compute the same lane operations, so they should agree exactly. I still need to look at the build flags for that translation unit.

Other pieces have to change with this. The header needs the new private methods and a `sectionStarts_` member for `NeedlePair`. `NeedlePair` needs a constructor taking the starts, plus `finish` taking a vector and `stateZeros()`. `finishBlock` needs to accept that zero-sum instead of an array and a count, and `runBlock` needs to take a step that returns the over mask. The PPM engine and `PeakFollower` go through the same move, and `HoldTime` stores the first reaching count instead of the float length.

Tests should compare the lane meter against a scalar reference sample by sample, bit-exact. The inputs should include silence, steady sines, bursts, denormals, infinities and NaNs. They should cover hold lengths whose float rounding makes the reaching count differ from the length, and runs long enough to hit the counter limit. For the section starts, each `start[k]` should map to section k or higher while the double just below it maps lower. The SSE2 and VEX entry points should produce identical frames.